An update run merges each returned user file only after opening and reading it at that moment, so with many files the run spends most of its time waiting on each read in turn. The reading of the next few files should overlap the merging of the current one. Results must not change: a file that is missing, a folder, or unchanged since its recorded time behaves as before, a read failure is reported as before, and a file the user saves again mid-run is merged as it is then, even if its size and last-write time stay the same.

Today the update loop walks the user-file recordset and calls mergeUserFile for each row. In the default branch that calls cUpdate::UpdateWBWS, which reads the file's bases with UserFileBases::read, then lets readUserFile open the workbook read-only and take FileDigest(path). All of that happens in sequence, between merges, so disk and parsing time add up across the whole run while nothing else moves.

I want the reading done ahead of time by a helper that is given, before the loop starts, the list of paths it should read. I build that list with pathsToRead. It walks the rows once and keeps a row's path only when GetFindData finds a file, not a folder, whose modified time differs from UF_Modified_Date. Every other row gets an empty string, so nothing is read for it. The recordset is put back at the first row so the loop runs as before. I key the reads by the row's place rather than by path. A place can't be mistaken for another row even if a path shows up twice, and take(place) in the loop stays trivial. The cancel checks around each merge stay where they are.

On the cUpdate side, UpdateWBWS takes an optional already-read file, defaulting to nullopt, so its other callers keep working. When nothing is passed it reads the file itself through ReadUserFileAt. The lineage is moved out of the read, and readUserFile gets the read instead of opening the path. A failure captured during the read-ahead is rethrown inside readUserFile's existing try, so a file that can't be read is still refused the usual way. The digest stored in TakenVersion comes from the read, so it describes the bytes actually compared, not whatever sits on disk by then. mergeUserFile still takes GetFileModifiedText(path) as the compared time just before the merge, as it does now.

The hard edge is a file rewritten after it was read ahead but before its merge. The test case is the user's program keeping the same size and last-write time, so a time check can't catch it. The helper probably has to recheck the contents when the file is taken and drop the stale read, leaving take to return nullopt so UpdateWBWS reads it fresh. That check and how many files are held at once still need a look in the helper itself.

The test should return two files, then rewrite the second with a new value while WSProcessed is 1, keeping the same size and time. It should check the first file's value and the second file's new value both reach the master, and that the second row's state shows it was merged. It should also assert the timer actually fired, so the race was really exercised.